The maker link in the window's bottom band, the F1 help pages and the news page all point at a hard-coded external web host. The link's text shows a host name instead of something a reader understands. Help and news should open pages that ship with the game, chosen at build time. The link should read "About Quintara" and open the game's bundled about page. The accessibility test should expect exactly that.

Today the accessibility test expects the maker link's accessible name to be a host string, and it expects each shell "open" call from the link to carry a fixed https address. The window now builds the link from links::MakerAddress() and links::MakerLinkText(). The header that provides these has moved under ui/help. So the literals in this test no longer match what the window produces. Rather than pin a new literal address, I compare against links::MakerAddress() directly. The address depends on where the pages are installed, and a test-local copy would drift from it. The help-keys test already checks that the address ends in the bundled about page, so this test doesn't need to repeat that.

The accessible name is different. It is user-facing text, so I pin it as the literal "About Quintara". A wrong label should fail the test, not follow the code silently. The harness header has also moved into support/, so the include path changes too. The rest of the test still holds: the Link role, tabbing from btnHelp to the link, three open calls, and clicking without leaving a focus frame.